The out-of-memory tests for the encrypt entry point drive the allocation-failure helper through two separate calls, one to fail allocations from the k-th on and one to fail only the k-th. They also keep their own local enum for those two modes and translate it by hand. The helper is moving to a single mode type with one call to start failures and one to stop them. This test should use that interface and that mode type directly, so the modes are defined in one place. All four cold/warm × from/only tests must behave exactly as they do today.

Today the test includes the failing allocator's header and uses four things from it. `Pause` is a scope guard wrapped around each forwarded JNI call, so the fake JVM's own allocations are never failed. `failFrom(k)` and `failOnly(k)` start injection. `stop()` ends it. `failed()` reports whether an injected failure actually happened. On top of that the file declares its own `enum class Failures { fromKOn, onlyK }`. `encryptOnce` turns that enum into a helper call with two guarded `if` statements. Every other use of the enum only tests or passes the two values: the default argument, `describe`, the printf in `failEveryAllocationPoint`, and the four `TEST_F` bodies.

The trouble is that the mode lives in two places. The helper knows it through which function you call, and the test knows it through its private enum. The mapping between them sits in `encryptOnce`. If a third mode were added to the helper, or the test enum drifted, nothing would tie them together. The helper is being reworked to own a single mode type and expose one arming call that takes the mode and k, plus a matching disarm. So the test should stop keeping its own copy.

I'll include the new header and rename `Pause`, `failed`, and the stop call to their new homes. `Pause` and `failed()` probably keep the same meaning, but I still need to check the helper to be sure `Pause` still nests and suspends counting the way the forwarders rely on. Instead of deleting `Failures` everywhere, I'll keep it as an alias of the helper's mode type. That leaves every signature and call site spelled the same, and only the enumerator names change, to `from` and `only`. I could replace `Failures` with the helper type at every use, but that spreads a longer qualified name across the file and gains nothing. The alias also keeps the readable local name.

In `encryptOnce` the two conditional calls collapse to one: if k is positive, arm with the given mode and k. The `k > 0` guard has to stay. The cold and warm runs call `encryptOnce` with k of zero to get a clean baseline and to warm the pool, and arming there would make that run fail or mean something else entirely. Disarm runs unconditionally after the entry point returns, as `stop()` did. So it must be harmless when nothing was armed, and I need to confirm that in the helper. The ordering also matters. Disarming comes before the real JNI function table is restored and before the outcome is read, so reading the result string never runs under injection.

Besides this file, the header change has to land in the build. The old helper's other users, if any remain, need the same update, and I should grep for `failing_allocator` so nothing is left half-migrated. The printed text in `describe` and the summary printf stays the same, because those compare against the enumerator and only its name changes.

No new test is needed, since the four existing tests are the check. Cold and warm, from and only, must still walk every allocation point. They must still see either the right ciphertext or an `OutOfMemoryError`, still report `hit` through `failed()`, and still print a nonzero count of allocation points. If a mode were wired backwards in the new arming call, the "each alone" runs would start failing from k on, yet they could still pass, because `attempt` accepts an `OutOfMemoryError` as readily as the right text. So the existing split between the tests does not by itself pin down the mapping.